The fight pane's phase numbering is written as raw integers (0 through 4) all over the model and the pane drawing code. Checks like `phase_ == 1`, `counters_[2] == 0` and `Phase() == 3` say nothing about what the phase means. That makes the stepping logic, reticle timing, impact sounds and explosion drawing hard to read and easy to break. The phases should have names everywhere: intro, targeting, impact, results, and a finished/idle state. Behaviour must stay exactly the same, with the same ordering, the same skip in simple mode and the same end condition.

Right now FightPaneModel tracks its stage in `phase_` as a bare int. Start resets it to 0. Step returns early once it is 4 or more, counts impact sounds when it is 2 and the phase-2 counter is zero, and moves the reticles when it is 1 and the phase-1 counter is between 3 and 5. When the current phase's counter reaches its duration minus one, Step advances the phase, skips phase 1 in simple mode, and clamps to 4 with `finished` set. ReticlesShowing tests phase 1 with a counter under 10. The drawing side compares `Phase()` to 3 and to 4 in the same way. Nothing is broken, but the meaning of each number has to be inferred from how it is used.

I'll define named constants in the fight namespace header: kPhaseIntro, kPhaseTargeting, kPhaseImpact, kPhaseResults and kPhaseFinished, with the values 0 to 4. An enum class is the obvious alternative, but the code uses the phase as an array index (`counters_[size_t(phase_)]`, `durations_[...]`), increments it with `++phase_`, and compares it with `>=`. A scoped enum would need casts at every one of those places. Plain inline constexpr ints keep the arithmetic and indexing unchanged and simply put names on the values. I'll also use the constants as indices into `counters_` wherever a specific phase's counter is meant, so the index and the phase check read the same way.

The ordering matters. Advancing by increment relies on targeting coming straight after intro, and on finished being the highest value so that `>=` still works. The comment on the header should say the values are listed in play order, and finished should be marked as also meaning idle. Beyond the model, the pane code in DrawFightExplosions and StepFightPane has to switch over. Any other place that compares `Phase()` to a literal probably needs the same treatment and is worth a search.

This is a pure rename, so the existing behaviour is what tests should lock down. A simple-mode fight should never report the targeting phase. Impact sounds should be counted only on the first tick of the impact phase. The phase should clamp at finished and report `finished` exactly once. Further Steps after that should return an empty result.